The end-to-end tests that click the favourites node in the RSS window flake on slow machines. The node reports its click only when its fold animation ends, and until then the list still shows the channel's rows, which look just like the favourites' rows. The tests need a dependable sign that the favourites' page has really been shown before they check pixels.

Right now OnTreeNodeClicked acts only once the node's fold ends, which comes a while after the press. ShowPage fills m_list and calls Relayout without leaving any trace. So a test that clicks "my favorites" and then watches for a bright thumbnail can pass too early against the channel's identical rows. It can also time out on a busy machine. A pixel wait can't tell the two pages apart, so I'll give the test a text signal through plat::debug_log, which means including platform/base/DebugLog.h. On each reported click I log the node text, converted with plat::utf16_to_utf8. After Relayout I log the page number (page + 1), page_count and items.size().

In the tests, ordering is what matters. The favourites page should count only if it shows after the favourites click. For that I'm adding DebugLog::holds_after, which looks for the second fragment after the first match of the first. The line "page 1 of 1" alone isn't enough, because an earlier channel page could produce it too. I'm also adding a screenshot on TearDown when a test fails, and the failure message will include the log's tail.